The View menu needs an "Archive Label" entry that opens a window showing the archive label. Today there is no such window, so users cannot read the label from inside the app. The entry should open its window the same way the other View entries do.

The Windows constructor creates every window through Create and then wires them up with a series of Connect calls: tagging, magnifier, pages and so on. To give the menu's "Archive Label" entry a target, I create the label window here with FitSteps::None, alongside tagging and language. The label probably lays out its own text, so the screen fit should be skipped. I also keep an owning pointer to it and add a Label() accessor so that menu dispatch and tests can reach it. The label likely reflects the current volume, so I add a ConnectVolume step to the constructor after ConnectPages. Its body is not yet written in this file, and I still need to check which signal it should listen to.

The header needs a forward declaration of the new class, the member and the new private method. The menu test should pin down that choosing "Archive Label" shows w.Label().